Reordering a mod's load order renames its archives in the game folder. If another file already has the target name, or the target is the game's base archive (resources0.qvz), that file could be replaced. Reordering must never overwrite anything. Otherwise it should fail cleanly, undo any renames already made, and give the player a clear error.

Today the comment on reorder_mod promises only that each archive under its old-order (or legacy) name goes to its new-order name, and that a failed rename undoes the earlier ones. Nothing says what happens when the target name is already taken. A plain rename would probably replace whatever sits there. That could be another mod's archive or, worst of all, resources0.qvz, the base archive that the shared header now says no mod operation may remove, replace or move. I want reorder_mod to check each target first and refuse the rename if any file exists there or if is_base_archive matches the target. A refusal should trigger the same undo path as an OS failure.

The player needs a readable reason, so next to locked_file_error I declare name_taken_error and base_archive_error, each taking source and target. I considered setting the clashing file aside the way Copies now does during enabling. I rejected it because a reorder has no business displacing someone else's file. Tests should cover three cases. First, a reorder onto an occupied name leaves both files untouched and restores earlier renames. Second, a target that differs from resources0.qvz only in case is refused. Third, both messages name source and target.